Typing in the crossword grid has several rough edges. While drawing the grid, Tab and Shift+Tab are swallowed by the grid, so keyboard users cannot reach the drawing panel. After a word is placed from the answer boxes, the selection moves on to the next slot but the grid's keyboard cursor stays behind. Typing into a slot that already holds a word silently overwrites it. A solved cell reads to screen readers as a black cell, and its letter is not exposed as text. Each of these should behave sensibly, and tests should pin the behaviour down.

I'll start with Tab. In `GridView::pictureKey`, Tab always emits `keyPressed` as Tab or Backtab and returns true. Backtab falls through to the generic branch with Space and Backspace, so the grid consumes it too. In draw-grid mode there are no slots to step through, so consuming the key just traps focus. I'll merge Tab and Backtab into one case. In `ModeDrawGrid` it returns false so Qt's normal focus chain takes over. Otherwise it emits Backtab when the key is Backtab or Shift is held. The test sets focus to `gridPicture`, presses Tab with and without Shift, and expects focus on one of the drawing panel's widgets. It also checks that no black cells appeared, so Tab must not toggle a cell.

Next, the cursor and the selection. `showSelection` repaints slots but never touches `cursor_`. When the selection changes from outside, through the clue list, a number, or the next word after placing one, typing still goes wherever the old cursor sits. I'll move the cursor only when none of the newly selected slots holds it, using `shownSlotHolds`, and send it to `shownSlotStart` of the first one. I won't move it on every selection change: clicking or arrowing onto a cell inside the slot selects that slot, and jumping to its start would fight the user. The test covers three cases. `selectSlot(3, 0)` in the ring puts the cursor at (0, 2). Placing ДОМ moves the selection to 1 across and the cursor to (0, 0). Selecting a slot that contains the cursor leaves it where it is.

Then overwriting. In `MainWindow::typeInGrid`, the first typed letter clears `answerEdit` and sets `gridTyped_`. If the slot already holds the author's answer, or a word the solver entered in `ModeSolveNoAnswers`, that word is replaced with no warning. The grid letters the user types also hide the old word, so there is no chance to see it. I'll add a small `holdsPlacedWord` helper for those two cases and ask a Yes/No question with `OwnText::ReplaceWord`, defaulting to No, before clearing. Because this sits inside `!gridTyped_`, the question comes once per word rather than once per letter. The new language string has to exist in the language files, and probably still needs checking in Russian. The test answers No and expects the grid and the answer unchanged with focus still on the grid. It then answers Yes, types "сом", and checks that exactly two messages appeared in total. It also checks that an empty slot raises no question.

Now solved cells. `cellInfo` marks a cell black when both slot layers are zero. Once a word is solved, its cells belong to no slot, so they read as black even though they show a letter. I'll also require a zero number and a zero letter before calling a cell black.

Screen readers read cell contents through the text interface, and `CursorCellAccessible` exposes only Value. I'll implement `QAccessibleTextInterface` on it, return it from `interface_cast`, and make the text the letter, which is empty or one character. Selection and cursor calls become no-ops.

The accessibility test solves КОТ in a solve-mode file. On (1, 0) it expects "white cell", the letter О as both value and text, and a character count of 1. On (1, 1) it expects black with empty text. On an open cell of 3 across it expects white with no characters.